The console query tests keep their whole fixture inside one test file. That covers the parameterised database setup, the log capture and the helpers that seed clients, topics, messages, subscriptions and errors. Any other test file that wants the same setup has to copy it, and the copies will drift apart. I want that fixture and its helpers available to every console query test file, so new suites can be split out without duplicating the seeding code. The existing tests must keep behaving exactly as they do now, on both database kinds.

Right now this test file defines a `ConsoleQueries` class as a `TestWithParam<Kind>`. In `SetUp` it builds a `TestDatabase` for the parameter and skips when there is a skip reason. It then inserts the two API pseudo-clients, `client_send_api` and `sendall_api`, and hooks an ostream sink into `logger_p` so tests can read the log. `TearDown` removes that sink and drops the queries and the database. The lazy `q()` accessor calls `db_->writer()`, keeps the pool and builds `Queries` through `make_queries` with the given options. A set of seeding helpers writes straight through `db_->admin()`: `add_client`, `topic`, `add_message`, `add_subscription` and `add_error`. There is also a free `keys()` helper for ordered_json and the `mysql()`/`sqlite()` predicates.

None of this is specific to the tests in this file. It is just the standard way to stand up a store and populate rows. The problem is that it is locked inside an anonymous namespace, so another suite can only get it by copying it. I want to split the console query tests across files, and each file should share one definition.

My plan is to move the whole fixture, with `keys()`, the aliases and every helper, into a shared header `console_queries_fixture.h` under a `console_queries::testing` namespace. Its class will be `ConsoleQueriesFixture`. This file then pulls that namespace in and declares `class ConsoleQueries : public ConsoleQueriesFixture {};`. I keep a local subclass rather than using the shared class directly because the `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` call refer to the suite name `ConsoleQueries`. Googletest also wants each parameterised suite name to be distinct across the binary. So every file gets its own empty derived class, the suite names stay as they are, and nothing in the test bodies changes.

The details matter because the tests depend on them exactly. `add_client` returns the new `client_no` by looking it up by client id. `topic` inserts only when the name is missing, so repeated calls keep the same id. `add_message` chooses the table by the `received` flag and stores the message text as "m" followed by the timestamp. The pseudo-clients have to keep client numbers 1 and 2, because tests probably count on that. The log sink must still be removed in `TearDown`, even when `SetUp` skipped early, and the existing null check on `sink_` already covers that case. The members need to be protected, not private, so the derived class and the test bodies can reach `db_`, `log_` and the helpers without qualifying them.

The includes need a look as well. The header needs gtest, the test database header, spdlog's ostream sink, nlohmann json, `<optional>`, `<sstream>` and the queries header, along with whatever declares `logger_p`. This file keeps its own includes for the clock, stored passwords and queries, since its tests probably still use them. With `using namespace console_queries::testing`, names like `Kind`, `TestDatabase` and `ordered_json` have to be exported from that namespace so the test bodies still compile without qualifiers. `using console_queries::Queries` stays here.

Verifying this is mostly a matter of the existing suite passing unchanged on both sqlite and mariadb, with the same skip behaviour when a backend is unavailable. A small second test file that derives from the fixture would confirm that it really is reusable and that the two suite names do not collide.